The tests for "a hidden video window shows itself again" are spread over three test files. Each covers a different route: a playback tick after close, a redraw or a view change, and a tick through the video list. The tick helper is also written twice, with different failure handling. I want these cases in one place that is easy to extend, and one tick helper that all the tests share.

In this playback test file, a local tick(ImageView&) calls the playTimerTimeout slot through QMetaObject::invokeMethod and wraps the call in QVERIFY. The video list helpers have their own tick(ImageView*), which uses a direct connection and calls qFatal when the slot is missing. The test tickBringsAClosedWindowBack checks the Normal loop box, shows frame 0 of a 4-frame clip, starts the timer, closes the window, ticks once, and expects the window to be visible with the title "back.yuv - 1/4". The image view tests cover the same promise through showFrame, setComponentView and setGridStep, and the video list test covers it once more with a playing video.

I am folding all of these into one data-driven hiddenWindowComesBack test in the video list tests, with one row per route. The closed-then-ticked case, including its title check, should become one of those rows, so dropping it here loses nothing. The video list test now takes tick from a shared imageviewtesting header. I will delete the local helper and the test's slot declaration here. I still need to check whether play() in this file calls tick; if it does, it has to use the shared one.